The frame-hook test file mixes two concerns. Besides testing what a handler sees, what reaches the encoded file, and how a handler stops, declines or fails, it also carries a pure picture-conversion test: the RgbConverter round trip through the bitmap for BGR24, RGB24 and 4:2:0 pictures. Another test file already covers the picture conversions under the hook. The round-trip test should live with those conversion tests, and each file's header comment should describe what it covers, so that conversion coverage is easy to find and the hook tests stay about the hook.

Today the hook test file holds `RgbConverter.RoundTripsKeepThePaint` and a small `Picture(format, width, height)` helper that allocates an `AVFrame` and checks `av_frame_get_buffer`. Its header even says it covers "the picture conversions underneath". For that test alone it pulls in `libavutil/pixdesc.h` (for `av_get_pix_fmt_name` in the trace) and `engine/converter/rgb_converter.h`. The conversion test file already tests the BGR to 4:2:0 converter against the scaler and the vector path against the pixel path. The round trip is the same kind of test: it needs no converter fixture, no hook and no encoded output.

I will move the test whole rather than copy or rewrite it. The cases stay as they are: BGR24 at 64×32 and at odd 33×17 (rows not as long as the bitmap's), YUV420P at 64×48, and RGB24 at 30×20. The checks stay as they are too. The inside pixel at (width−2, height−2) must have blue above 200 and red below 60. The white corner is compared exactly only when the format is not YUV420P, because 4:2:0 shares chroma across 2×2 blocks and cannot keep one odd pixel exact. These expectations are what the test pins down, so they must not drift during the move. I will place the test after `BgrToYuv420.AgreesWithTheScaler`.

The target file needs `libavutil/pixdesc.h` and `<string>` for the trace text built with `std::string` and `std::to_string`. It also needs a `Picture` helper with the same signature. The target probably already has one, since the scaler comparison allocates frames, but I need to confirm its name and behaviour match before I drop the hook file's copy. If they don't, I will move the helper along with the test. Its header comment should now mention round trips through the bitmap.

In the hook file, once the test and helper leave, I can drop `pixdesc.h` and `rgb_converter.h`, and `<map>` too. Before removing each include I still need to check that no remaining hook test uses them. The test that feeds the scaler a picture it cannot take, for example, may build frames or refer to the converter. The header comment shrinks to the hook behaviour only. Both files must still build, and the moved test must run under its existing name.